The screenshot tool saves every modal dialog except two: the "no application for this file" message and the program's own chooser of installed applications. The tool needs to reach the chooser directly with a prepared list so that both dialogs show up in the captured screenshots.

The header currently declares only DesktopOpens and OfferOtherApplication. ChooserApplications, which sorts the file type's own applications first and the rest by locale-aware name, and ChooseApplication, which starts the chosen program or shows a message when it cannot, both sit in the implementation file's anonymous namespace. So the screenshot code can show the no-application message, but it cannot open the chooser itself. The chooser is probably reached only through the message's "別のアプリケーションで開く..." button. I will move the anonymous namespace's closing brace to just after OpenWithPortal so both functions get external linkage. DesktopOpens moves above ChooseApplication, and the body stays unchanged.

The header then needs QList and the DesktopApplication type, so it includes app/desktop_applications.h. Passing the list in, rather than having the chooser compute it, lets the caller decide what it shows. In the screenshot tool I write a 16-byte zero file with an unknown extension to the temp folder, save both modals, and remove the file afterwards. The check is that both screenshots appear.